Today the program can only keep its data in a local SQLite file. Offices with several workstations need to share one database on a PostgreSQL server. The connection should reach such a server as well as a file. It should report when the Qt PostgreSQL driver is missing and honour a read-only mode. The program's Jet-style statements should be translated for whichever engine is in use.

Right now DatabaseConnection is built around SQLite. open() takes a file path and checks for the QSQLITE driver. isReadOnly() asks the sqlite3 handle. tables() probes sqlite_master. SqlStatement always runs JetSql::toSqlite on the text. To support a server, the connection has to remember which dialect it speaks, so statements can call JetSql::translate with connection.dialect(). SqlStatement should store the Jet text and the dialect it was prepared for, and not just the translated form. A new openServer(server, mode) sets the Postgres dialect, switches the named connection to QPSQL, connects, and then pins DateStyle and client_encoding. Because a connection name can now be reused with a different driver, a private useDriver() removes the connection and re-adds it only when the driver differs. open() must reset the dialect to SQLite and clear the server read-only flag.

The server's read-only state cannot be read back from a driver handle. I keep it in m_serverReadOnly, apply it as a session characteristic, and have isReadOnly() return it for Postgres. Create mode counts as ReadWrite, because creating the database is the administrator's job. path() now holds the server's description. tables() needs a pg_tables query for the server case. Tests should check that reopening a file after a server connection switches back to the SQLite driver and dialect, that a missing QPSQL driver gives a clear error, and that the read-only flag is reported.